The application can't print yet. A report export entry is being added to the main window's menus, and it should let the user print through the normal print dialog. It also has to be testable without a real printer or dialog. Tests need to script whether the user confirms or cancels the print, and then inspect what was actually painted.

The dialog abstraction already routes messages, input boxes, save-file prompts and errors through an interface. The Qt implementation shows real widgets, and the scripted test double replays queued answers and records every message and error in `log`. Printing needs the same seam. The report code should hand over a painting callback that takes a `QPagedPaintDevice&`. The real side runs a QPrintDialog on an A4 high-resolution QPrinter and paints only when the dialog is accepted. I prefer the callback to passing a QPrinter around, because the caller stays free of printer setup and the fake can substitute any paged device.

In the scripted dialogs I'm adding an `answerPrint` queue. The fake counts `printRequests`, logs "print", and on confirm paints into a QPdfWriter backed by a QBuffer over `printed`, so tests can assert that non-empty PDF bytes came out. A cancel paints nothing, and an unqueued print raises ADD_FAILURE, the same as the other scripted dialogs. `printed` is cleared before each confirmed print, and `clear()` must reset the counter, the bytes and the answer queue. The no-op dialogs used elsewhere in the tests also need an empty override. Tests should cover both confirm and cancel, and should also check the log order.